The settings screen has no check that keyboard users can get round it. Each of its tabs (Shop, Database, Safety Copies, About, Labels, Receipt Printer and Sizes) should let Tab and Shift+Tab cycle through every button without getting stuck. On the Sizes tab, focus must also be able to leave the table of size sets rather than moving from cell to cell forever. This needs a test that guards it.

The settings tests cover loading and saving things like the label layout, the size sets and the receipt printer. Nothing checks keyboard focus. The screen driver probably already has, or is getting, a `showTab` and a `checkTabWalk` helper. The sizes-tab tests are getting a matching per-tab walk. So I plan a data-driven test, `tabReachesEveryButtonOfEachTab`, with one row for each of the six tabs before Sizes, indexed 0 to 5. Those rows start from wherever the tab's first box takes focus. A final row uses tab 6 and starts inside `grdSizeSets`. A table widget is where Tab most often gets swallowed, because by default Tab moves between cells. Starting the walk with focus in that table, at cell (0,0), is what proves focus escapes it.

For the table row, I first check with QVERIFY that the table has more than one row. With a single row, escaping at the last cell would hold trivially. The test should confirm that the forward walk and the backward walk each return to the start, and that every button on the tab is visited on the way. An empty string in the table column means the walk starts with the default focus. If the table walk fails, the screen probably needs its tab behaviour changed. That still needs a look in the settings screen code.